When a bar chart has more points than the plot has pixel columns, say a couple of thousand categories in a 640-pixel window, the layout still produces one bar per point. Bars pile onto the same columns, a single tall value can be painted over by its neighbours, and the value marks become a wall of text across the bars. A very short plot can also end up with only a "0" tick, so the scale is unreadable. Dense charts should show the outline of the tallest bars with readable marks, and a short plot should still label the top of its range.

Right now `ComputeLayout` pushes one `BarGeom` per visible point, and each one is keyed only by its series and its index. When points are narrower than a pixel, several of them round to the same `l` and `r`. They then get painted on top of each other in loop order, and whichever comes last wins, whatever its height. That cannot stay. What the eye should see in that column is the tallest value, because that is the envelope of the data. So I'll merge consecutive bars of the same series that land on identical left and right pixels. The merged bar keeps the index of the point with the largest absolute value, stretches its front rectangle up and down to cover all of them, and records a `first` and `last` point range. I could thin the points on a stride instead, but that can drop the one spike that matters. Merging keeps the spike and needs no sampling rule.

Once bars carry ranges, the existing test `LabelsSitUnderTheirBarsAndNeverOverlap` no longer fits. It builds a map with `bars[b.index] = &b` and expects exactly one bar per point. I'll rewrite that loop so every index from `first` to `last` maps to its bar. The check also asserts that no point appears twice and that `index` lies inside its own range, and the map size must still equal the point count. The label check has to loosen for merged bars. A label on a point that shares a bar cannot be expected at that bar's centre, so for a merged bar I only require the label x to sit within the front rectangle, with one pixel of slack. Single-point bars keep the old check of one pixel from the centre.

I'll add a direct test for the merging. It uses 2000 points in a 640 by 400 layout with one outlier of 500 at index 1234 among values of 1 to 50. It expects fewer than 700 bars, which is at most one per column. The bar covering 1234 must report 1234 as its index, and its top must equal the rounded pixel of 500, so the outlier is not averaged away or hidden.

The marks are the second half of the problem. Today a mark is dropped only when it would touch another mark or the title. In a crowded chart, that still lets a mark sit on top of a lower bar a few columns away and hide its top. I'll also reject a mark whose box covers the top edge of any bar outside its own neighbours. Neighbours are bars whose range reaches within one index of the marked point. For that lookup I want the bars sorted by `front.left`, which also gives the left-to-right painting order that 3D sides need. The marks test gets a loop asserting that no non-neighbour bar under a mark box has its top inside that box.

Separately, a short plot exposes a tick problem. `step2` comes from `NiceStep` with 2.5 times the axis text height per interval. With a range of 0 to 600 and about 50 pixels of plot, no round step fits twice, so `Ticks` yields only 0. When there are fewer than two ticks, the range straddles zero, and the plot is at least two text heights tall, I'll append a tick at `yr.hi` on `plot.top`. The tick-width pass currently measures only `TickValues` at `step1`, so it must also measure the formatted `yr.hi`, or the axis gutter could be too narrow for that extra label. The test uses a 320 by 110 chart with one value of 502, asserts the plot really is that short, and expects exactly "0" and "600", with the last tick on `plot.top`.

Dense inputs also make text measurement hot. Thousands of labels go through `MaxLabelWidth`, and the layout currently builds fonts and a `QtTextMeasure` on every call. I'll cache both on the widget and reset them on a font change. I'll also add a per-character advance cache for ASCII text. A demo option that fills the first tally with many made-up categories will make this easy to look at by eye.